Exporting large record sets to CSV or Excel is slower and uses more memory than it should, because every record's cells are rebuilt from scratch. The per-record cell building should be cheaper, so big exports finish faster and do not waste allocations on it.

Today ExportColumns::cells returns a QStringList for every record. That means a heap-allocated list of ten strings per record. It also always concatenates titlePrefix with record.title, which forces a fresh string even when the prefix is empty. The function runs once per record of an export, so these costs add up on large slices. The column count is fixed at ten and known at compile time, so a fixed std::array<QString, 10>, as a Cells alias beside a kColumnCount constant in the header, removes the list allocation. When the prefix is empty I return record.title directly, which shares its implicitly shared data instead of building a copy. The order and content of the cells stay the same.

Callers must follow the new type. The Excel SheetFiller::row takes the array and casts cells.size() for its signed loop index. The CSV writer's cell handling, which I am reworking anyway, has to accept it too, and any other consumer still needs a check. A test should pin down the output for an empty prefix and for a non-empty one: the title cell should read the same as before.